The errno-to-status mapping and the open-mode-to-flags mapping are written twice, once for the POSIX backend and once for the Windows backend, and the copies have already drifted. The POSIX one treats EDQUOT as disk-full and ELOOP as a permission error, while the Windows one does not. Each mapping should have one shared definition, so both platforms report the same status for the same errno and open files with the same flags.

Each platform file carries its own `open_flags` in an anonymous namespace and its own `last_error_status`. The bodies match apart from two things. Windows spells the flags `_O_RDONLY`, `_O_CREAT` and so on. The POSIX status switch has two extra cases: EDQUOT joins ENOSPC as `RK_ERR_DISK_FULL`, and ELOOP joins EACCES, EPERM and EROFS as `RK_ERR_PERMISSION`. On Windows, errno is already filled in by `set_errno_from_last_error` before these mappings run, so both mappings are pure functions of portable values and belong in one file_common.cpp. I'll drop both from the two backends. `open_flags` loses its file-local linkage and gets a declaration in the header next to `open_file`. `last_error_status` probably has a header declaration already, but that needs a check. One shared file beats a macro or an include of the same body into both backends, because that would keep two compiled copies that can still diverge.

The shared code must build on both toolchains. EDQUOT and ELOOP may not exist in the Windows CRT, so those cases probably need `#ifdef` guards. I also need to confirm that the unprefixed `O_` names are available there, or else pick between spellings per platform. The `O_RDONLY` fallback after the switch stays. Tests should pin each `OpenMode` to its exact flag set, and pin each listed errno, plus an unlisted one falling to `RK_ERR_IO`, to its status.